On a small screen the question window is shorter than its design, and the last answer option reaches down into the row of navigation buttons. The learner then sees part of a button over the option, but clicking that visible part can pick the option behind it instead of pressing the button, and the buttons hide the last option's text. In a short window every option should stay readable above the buttons, and a click on any visible part of a button should press that button. Windows of the design height or taller should look as they do today.

At the moment createControls places each option's text at a fixed design top from textTop, 1970 wide and 192 high, with its check box at the design top from boxTop. resizeScript then lays out the group boxes and puts the ten buttons in a row at gb_3.Y() + 50, centred in the window width W. The option rows are not touched there, so in a window lower than its design the button row ends up over the last option row. Nothing sets which of two overlapping controls is in front, so a click on the overlap can go to the option text rather than the button.

I need two things. I need to fix which control is in front, because the overlap can still happen. For this I call SetBringToTop(true) on each button in createControls. That alone leaves the last option hidden, so I also make the rows shorter when space is short. After the buttons are placed in resizeScript, I share the height from st_choice1's top down to cb_frist's top among the four rows. I clamp that share between one line of text (112) and the design height, which I name kOptionHeight and also use in createControls. Each row and its box go to top + (i−1)·height. This runs on every resize, so a window that grows again gets its full rows back. Another route is to shrink the option font, the way fitExplanation does for st_readme. But the text is bold 20-point Arial in a fixed-width row, and resizing the rows is simpler and more predictable. Moving the button row lower would only push it against gb_3 and the browser strip.

There are some edge cases. When the window is so short that even 112 per row does not fit, the rows still reach into the button row. There the buttons being in front is what keeps clicks right. Those two measures together cover the problem; either one alone does not. I use integer division, so a few pixels may be left over, which is harmless. I also have to check that the design textTop values really are spaced 192 apart from st_choice1's top. If they are not, a tall window will no longer "keep the rows as designed". I also need to check whether putting each box at its row's top, instead of its own boxTop, matches the design offset. The fourth row's different x stays as it is, since only Y and height change.

The same ten buttons are listed in two places, so I move the list into a helper that returns a std::array of the ten in left-to-right order. resizeScript's placement loop will use it too. The header gains the declarations and includes <array>. I should also make sure <algorithm> is included for std::clamp.

A test should check several things. At design height, each row is still 192 high in its design place. In a somewhat short window, the fourth row's bottom is at or above cb_frist.Y(). In a very short window, the rows stay at 112. After the window grows again, the rows return to full height. A click in an area where a button and an option overlap should press the button and not pick the option.